Every effect that reloads its parameters has to override the base's full parameter-apply routine and remember to call the base version first, just to jump its smoothers or reset its meters. Effects should supply only their own reset of running state, with the base doing the parameter apply itself.

Today MeteredPlugin overrides applyAllParameters, calls PluginBase::applyAllParameters, and then calls meters.resetPublished. Nearly every effect does the same: it calls the base and then jumps its smoothers (smoothers.jumpAllButBypass, gain.requestJump, drive.requestJump) or resets published meter values. Applying the values is the base's job, but every override carries that call, and an override that drops it breaks the reload. I'll move the effect-specific work into its own virtual, resetRunningState. The base probably calls it from its reload path. Effects then keep only their smoother and meter resets. MeteredPlugin's version resets its meters, and its subclasses call it first. I'll update the class comment and the MeterBank note, which says the reset now runs on the audio thread.

Every override and declaration in the other effects gets renamed, including the one that copies kReset into its own published array. Comments that say "The base's, then" get trimmed. I still need to check how and where the base calls the new hook. A test should pin down three things: one reload runs the hook exactly once; it runs in order with blocks, which is what the counter plugin's resets and blocksBegunAtReset record; and the meters read their reset values afterwards.